When the device touch bar opens or closes, the "bank shown" signal (controller 4) goes raw to the surface output through the router. It ignores the native surface protocol in use. It should go through the surface delegate, so each protocol turns it into its own message or drops it.

Right now ControlActions::openDeviceTouchBar and closeAction call m_router.sendControlSurfaceControl(4, 1 or 0, 1) directly. That bypasses the surface delegate, which knows which protocol is active. The hot-key path has the same problem. For a protocol like Mackie Control that has no matching message, a raw control change is probably wrong to emit. The delegate's sendControlSurfaceControl can translate it or suppress it. ControlActions shouldn't depend on the MIDI surface delegate itself, so it gets a SurfaceSender callback like the existing OSC sender. AppDelegate, which owns both m_controls and m_midi, is where I wire that callback to m_midi.surfaceDelegate().

If no sender is set, sendBankShown falls back to the router so existing behaviour holds. A test should check two things. With a sender installed, opening and closing the bank call it with (4, 1, 1) and (4, 0, 1) and nothing reaches the router. Closing a popover other than the eight-fader group sends nothing.